Several widgets, the menu among them, each carry their own copy of the same fallback: load a UI image and, if it is missing, build a flat coloured placeholder sprite instead. The menu's row background should get this fallback from one shared behaviour. That way all widgets degrade the same way when UIRes images are absent.

Today NSMenu::tableCellAtIndex tries Sprite::create("UIRes/greyHigh.png"). If that returns null, it makes an empty Sprite, gives it a 1x1 texture rect and colours it Color3B(90, 90, 90). NSActivity's spinner, the scroll bar in UIScrollViewBase and NSTextField's caret repeat the same pattern with different sizes and colours. I am moving that pattern into createSpriteOrPlain in base/PlainSprite.h, which takes a path, a placeholder size and a colour. Each call site becomes a single statement, though the caret's keeps a conditional that uses a bare Sprite::create() when cursorImage is empty, and the others change alongside this file. The menu passes Size(2, 2) and the same grey. The background's content size is read right after as bs, probably to fit it to the cell, so the placeholder's exact pixel size should not matter much. That still needs a check.

The anchor and position settings after the call stay as they are. A test should pin down that with greyHigh.png missing, a menu cell still gets a non-null background with a non-zero content size and the grey colour. When the image exists, it should still be the one used.